The compiler now fuses some instruction sequences into single instructions: an arithmetic or comparison operator whose right operand is a constant or a memory slot, a comparison joined with the conditional jump of an iif, and calls to numeric builtins that can run inline. The program dump does not know these instructions, so its listings of compiled formulas are wrong or unreadable. Each fused instruction should print as the operator it performs, followed by its right operand (a constant or a slot with its name) and, for jumps, the jump target. Numeric calls should show the function and its argument count.

Today OpName maps each opcode to a short mnemonic, and Program::Dump prints one line per instruction: the padded pc and the mnemonic, then operands chosen by a switch on the opcode. Constants print through Canonical, slots and locals as index plus name, jumps as "-> %04d" of in.a, and calls as name/argc. None of the new opcodes in the enum has a case in either function, so a dump of a compiled formula now has no mnemonic and no operands for exactly the instructions a reader most wants to check.

The fused binary opcodes keep the real operator in in.b and the right operand in in.a. A line that only said "K" or "SLOT" would hide what is computed. I want "MUL #0.12" and "SUB @4 ZUSP", so for kBinaryConst and kBinarySlot I take the mnemonic from OpName(static_cast<Op>(in.b)) rather than from the opcode itself. The "#" prefix marks a constant and "@" a slot index, which tells them apart from the unfused CONST and LOADSLOT forms. OpName still gets "K" and "SLOT" for the two opcodes, so that anything else printing a bare opcode name gets something meaningful.

The conditional jumps store their operands differently. The comparison sits in the new uint8_t field x, the operand in a, and the target in b, not in a as for kJump and kJumpFalse. So they cannot share the existing jump case. They print "JUMPUNLESS", then OpName of in.x, then the constant or slot, then " -> %04d" of in.b. Both variants share one mnemonic because the constant and slot markers already tell them apart. kCallNumeric is a builtin call with the same a/b/c layout as kCallBuiltin, so it joins the call case and prints name/argc under "CALLNUM". The intrinsic in x is left out, since the name already identifies it.

The slot name comes from names[in.c], which the existing code already bounds-checks against c being -1 or out of range. kBinaryConst does not set c, so its name is empty and unused. The same holds for JUMPUNLESS with a constant. The constants[in.a] index is trusted here as it already is for CONST; the compiler is responsible for it. The 64-byte buffer only holds the pc and mnemonic or the jump target, so longer operand text never passes through snprintf.

While I am in these cases, I am changing each `out += " " + x` into appending the space and then the text. The old form builds a temporary string for every operand. The printed output stays byte-for-byte the same; only the extra allocation goes. The header comment on Dump should list the new forms, and the Instr comment already documents x.

A test should compile formulas that the compiler probably fuses and compare Dump text exactly. One should multiply by a literal, giving a "#" constant in canonical form. One should subtract a declared slot, giving "@index NAME". One should be an iif on a comparison with a literal, giving "JUMPUNLESS GT #0 -> nnnn" with the target pointing at the right pc. One should call a numeric builtin, giving "CALLNUM NAME/argc". Existing dump expectations for unfused instructions should still pass unchanged, which confirms the spacing refactor kept the output the same.